When imprxcmd starts without a machine (VPR_MACHINE unset or not naming one that loaded), it goes on with its command anyway, against the host, and can leave files in the host's working folder. Without a machine it should refuse before doing any work: one clear line on its error stream, and exit status 2. The usage text should say so.

Right now ImprxCommand::Run parses the options and refuses misplaced ones. Then it goes straight to print, make and the rest with no check that a machine exists, so a run on the bare host acts on the host. The machine library is gaining a RequireMachine(program, err) helper. Without a machine, it writes the standard "VPR_MACHINE must name a machine…" line and returns false. The other programs call it and exit 2. I'll do the same and return kImprxBadCommandLine, which is also 2, instead of adding a new exit code. Keeping one status means scripts that already treat 2 as "could not start" still work. The header's comment on kImprxBadCommandLine will note the extra meaning.

Where the check goes matters. It comes after option parsing and the option refusals, so a bad command line is still reported as one. It comes before print and every other command. I also have to check that help and usage exit before Run gets this far, so that help still works with no machine. PrintUsage should describe exit 2 as "bad command line or no machine". A test should run a command with no machine set and expect status 2, the message on err_, and nothing written to the working folder.